The class that writes a published book is still named after Flash, and so is its app-bundle subclass, even though it writes HTML books and bundles. That name misleads anyone reading the publish code. Give the book writer and the bundle writer names that say what they do, and update every user: publish job, publish flow, live preview and tests.

PublishJob::write builds a FlashBookOutput from the page source, template, output folder and the name plus ".html". It then hands it to setUpWriter, which takes a FlashBookOutput& to set the preview folder and settings. PublishFlow picks FlashBookOutputApp when outputType is 1 and uses its static isOurBundle and bundleNameFor. LivePreview calls the static setDefaultPreviewFolder. Nothing about the behaviour is wrong. Only the names are, so this is a pure rename to BookWriter and AppBundleWriter, with the header renamed to match and the include lines updated. I keep every method name, including setDefaultPreviewFolder, so the call sites change only the type.

One clash needs care. The existing test fixture is already named BookWriter, and that would collide with the class. I rename the fixture to BookWriterTest and its TEST_F uses along with it. The forward declaration in PublishJob's header and the setWriterSetup lambda in the flow test need the new type too. Since nothing new is tested, the existing writer and flow tests should just compile and pass with only the type and fixture renames. A final search for leftover FlashBookOutput references will probably still be worth doing.